Setup relies on one private temporary folder, the usual "movark-setup-<uid>" folder, both for the webview's data and for the installer package it writes before starting the classic installer. When that folder already exists but is not one the program can take as its own, for example when it is open to everyone, setup should still work. It should leave that folder exactly as it found it and use a folder made just for this run, removed afterwards, without leaving webview data behind on disk.

Today `setup_window_main` asks `platform::os::private_temp_dir(kPrivateTempPrefix)` for a path and hands `*private_dir / kWebviewFolder` to `make_backend`. The command side looks the folder up a second time: `package_file_path` calls `private_temp_dir` itself when `write_embedded_installer` runs. So the choice of folder is made in two places, and nothing ties the folder's lifetime to the run. If the usual folder cannot be used, there is no fallback. I want that choice made once, as an object that says whether it handed back the usual folder or a fresh one, and that removes a fresh one when it goes away. I take it before the builder and the app so it outlives them, and pass `temp->path()` through `configure_setup` into `setup_command_dispatch`. `package_file_path` and `write_embedded_installer` then just take the folder as a parameter.

The webview's data directory is the tricky part. The engine's helper processes end after this program does. If their data sat in a fresh folder, they would write into it again once it is already gone and recreate it. So only the usual folder gets `kWebviewFolder`. For a fresh folder, `make_backend` receives no path, which means its signature becomes `std::optional<std::filesystem::path>`. The GTK entry point then sets `ephemeral_webview_data` when no directory comes in. Other backends' `make_backend` lambdas probably need the same signature change.

Callers of `configure_setup` in the tests need a folder, which a `temp_folder()` helper can supply. Tests should pin down several things. With the usual folder already present and open to everyone, it keeps its 0777 permissions and stays empty, and no other folder remains beside it. The startup test should record whether the backend got a directory and what else sat in the temporary directory at that moment. The classic fallback should still report "cannot write temp file: " when the folder it was given has been removed.